The rule for which pieces of a long line get elided (only black pieces that have a match on at least one side) is written out in two places: the line accumulator and elideLongLine. They can drift apart. The rule should live in one place so both paths behave identically.

Today the accumulator class has a private static elide helper. It checks that the mark's colour is PieceColour::Black and that matchBefore or matchAfter is set, then calls elidePieceText. elideLongLine repeats the same check in its own loop. elidePieceText itself trusts its caller and trims whenever the text is longer than head + tail + 1. I'll move the guard into elidePieceText by giving it the colour: it returns early for non-black pieces or when there is no match on either side. Then the private elide helper goes, and the loop in elideLongLine shrinks to a single call. The header comment has to say that other pieces stay as they are. Any other callers of elidePieceText elsewhere in the project still need a look, since the signature changes.

In the append path, the Mark was built so it could be passed to elide and appended to marks_. I can now construct it once, with its end at the new text_ size, and skip patching marks_.last() afterwards. elideKept passes the stored mark's fields directly. Behaviour should not change. A test should pin down three things. A coloured (match) piece in an over-long line is never trimmed. A black piece with no match on either side keeps its text so that truncatedPieces can keep the start. The accumulator and elideLongLine produce the same pieces for the same input.